When a remote client flips "start at login" through the control server, the desktop agent's UI never learns about it, so the tray menu's login-item checkmark goes stale until something else refreshes it. The UI layer also needs a way to hook the supervisor's callbacks before the engine starts running. Both should work so the tray reflects the real state and no early events are missed.

Right now startEngine builds the DeviceSupervisor, then immediately creates and starts the ControlServer and the supervisor, so a caller wrapping the agent (the tray-menu delegate, probably) has no point to attach its own handlers after the supervisor exists but before it runs. I want an optional callback parameter, defaulting to empty so existing callers keep compiling, that is invoked with the agent right after the supervisor is made. A callback is cleaner than splitting startEngine in two, because the ordering guarantee stays inside the agent.

setLoginItem is an EngineLifecycle method called on the control server's queue. Today it just returns loginItem_.setEnabled(on). I'll keep that return value but also post onto setup_.mainQueue a closure capturing a weak_ptr, so that if the agent is gone by the time the queue drains nothing runs, and if no handler is set nothing runs either. Posting rather than calling directly keeps UI work on the main thread. The header needs the setter plus accessors for pairing, loginItem and setup, which the UI fixtures seem to use. A test should pump the main queue after a remote switch and check that the handler fired once and the menu reflects the new state.